When one text subtitle stream in a file can't be converted for MP4, the whole row fails. This happens when the text is not UTF-8 or a cue is too long. The row should instead finish without that stream, and its status should say which stream was left out and why. Rows where ffmpeg skipped unreadable cues should also say so.

The strings table is where every user-facing message lives, next to BitmapSubtitlesLeftOut. The engine now keeps a run's settings, chapter span and a set of left-out streams so it can rebuild the arguments after a failure. It also needs wording for the row note. I format the note as "subtitle stream #%s left out: %s", with the position and a reason filled in. The reasons are separate entries so the engine can pick one: not UTF-8, a cue too long for MP4, or ffmpeg could not convert it. That last one is the fallback when the cues give no clue. I add a separate message for cues ffmpeg silently dropped, because that case is not a failure.

The numbers are positions among the file's subtitle streams, not ffmpeg stream indexes, because users see positions. Several notes get joined with "; " inside the "Done (...)" status. The engine test pins the exact English text, so the wording must match it: "its text is not UTF-8", "a cue is too long for MP4", "some cues could not be read". Translations probably need the new keys as well, which I still have to check.